The zip-from-folder reader describes caught exceptions through its own private helper, which only returns `e.what()`. Other parts of the project probably describe errors in their own way, so the same failure can read differently depending on which component hits it. Messages about files that vanish, cannot be opened, fail to read, or fail CRC computation during a zip transfer should describe the underlying error the same way the rest of the project does. The reader should not keep its own private notion of how an exception becomes text.

Right now this file defines a small anonymous-namespace function, `describe(const std::exception&)`, that returns `e.what()`. Every error path that formats an exception goes through it. That covers the access failure in `detectChange`, `readFailed` and the CRC computation catch in `StoredZipStream`, the open and read failures in `DeflateZipStream`, and the stat warning in `ZipDirSourceReader::scanFolder`. In `detectChange`, only the outer handler uses it. The `NotFoundError` case before that handler writes its own "File disappeared" message and never describes the exception.

The problem is duplication rather than a crash. A local helper like this is a sign that each component rolls its own. The project has a core errors header with a shared `core::describe`. I need to check its exact signature and behaviour before relying on it. If it does more than `what()`, for example adding nested exceptions or error codes, the text in these log lines and console messages will change. I want that change, but I should confirm the result still reads well after the "{}: " prefixes used here.

I considered keeping the local name and having it forward to the core function. That leaves a pointless indirection and invites the two to drift apart later. A `using` declaration would also work. But spelling out `core::describe` at each call site makes it obvious that the wording is project-wide, and it avoids clashing with any other `describe` that argument-dependent lookup might find. So I'll delete the local helper, include "core/errors.h", and qualify all six calls. The formats, the log levels, and the recovery after each failure stay as they are. That means strict mode still goes to `strictReadFailure` first, the stream still resets `file_`, `zeroFill_` and `anomaly_` are still set, the CRC is still zeroed to 0, and `n` is still set to 0 in the deflate read path.

For edge cases, `core::describe` must accept a `const std::exception&`, because every catch here binds that type. It must not throw, because it runs inside catch blocks on paths that are meant to degrade gracefully. If it can return an empty string for an exception with an empty `what()`, the messages would end with a dangling ": ", which is the same as today. I should also grep for other users of a bare `describe` in this translation unit, though all of them appear to be these six.

For tests, the cases worth pinning down are that a stat failure during transfer produces "Cannot access file during transfer: <path>: " followed by the core description, and that a read failure in both stream kinds logs the core description while still producing a valid archive in non-strict mode. Comparing against `core::describe` of the injected exception, rather than a hard-coded `what()` string, keeps these tests tied to the shared wording.